The test helper that finds a table's first page in an SQLite file only looks at tables. Tests that want to damage an index's pages cannot find where the index starts. The helper should also return an index's root page when given the index's name.

Right now firstPageOf opens the database, with a password if one is given, and asks sqlite_master for the rootpage of an entry whose type is 'table' and whose name matches. If nothing matches it returns 0. So an index name always gives 0. A test that wants to garble an index page with garblePage and then check recovery or error reporting has no way to find that page. Indexes keep their own rootpage in sqlite_master, so the same query works for them once the type filter lets them through.

I could add a second helper just for indexes. But widening the filter to type IN ('table', 'index') keeps one entry point, and tables and indexes share a namespace in SQLite, so a name can't match both. Views and triggers have rootpage 0 and stay excluded, which doesn't matter much either way. I'll update the comment to match. A test should confirm that an index name returns a nonzero page different from its table's page, and that table lookups give the same result as before.